Connecting to an ODBC data source backed by the SQLite driver can hang far beyond the configured login time-out when the database is locked. The driver's own busy wait, taken from the connection string, the data source, or its default, ignores the login time-out. Nothing can interrupt it during connect. Connection attempts and each statement's busy waits should be kept within the login time-out.

Today OdbcConnectionString passes only the filtered advanced attributes for an ODBC DSN, and it skips the family lookup entirely when the advanced text is blank. The SQLite driver then uses its own busy Timeout: the one in the string, else the DSN's stored one, else 100000 ms. It treats 0 and anything above 1000000 as 1000000. It waits that long while connecting. The login time-out is not read by this driver, and the statement watchdog has no statement to act on yet. So I need a step that always writes a Timeout for SQLite, bounded to between 1 ms and the login time-out.

The step keeps a given Timeout if it is a whole number within the bound. Otherwise the bound replaces it; when none is given, it uses the stored DSN value if that is within the bound, and falls back to the bound itself. Zero, oversize values and non-numeric text like "0x10" all collapse to the bound. The caller must now always resolve the family for dbODBC, pass in a loginTimeout, and look up the stored setting. Other families stay untouched. Tests should pin each of these cases, including ordering when Timeout is already present, plus a PostgreSQL no-op.